Slides added to a slideshow copy the "for all slides" duration and transition even when those options are switched off, so values left over from earlier settings leak in. New slides should stand 5 seconds and cross-fade unless a duration or transition for all slides is actually turned on.

Today AddSlides gives each picture Record.FTempoAll, FTransAllId and FTransAll directly, without looking at FTempoForAll or FTransForAll. So a stale duration or transition fills new slides even with the options off, and an empty FTempoAll yields no duration at all. AddObjectSlide does its own thing: it falls back to 5000 when FTempoAll is not positive and always uses transition "001". The two paths disagree, and neither honours the switches. I'll move the rule into one const helper, NewSlide, declared next to Kind in the header, and have both paths take their slide from it. The duration is taken only when FTempoForAll is 1 and FTempoAll is above 0. The transition is taken only when FTransForAll is 1 and FTransAllId is non-empty. Otherwise Transition is derived from the default TransId through SlideTransitionCode.

This relies on a default TSlide already carrying 5000 and "001", which I need to confirm in TSlide's definition. The comment on AddSlides should describe the new behaviour. A test should add a slide with FTempoAll 3000 and transition "005" present, once with both switches off and once with both on. It should expect 5000/"001" and then 3000/"005", with Transition always matching SlideTransitionCode of the id.